The project walker does two jobs at once: it traverses folders within a descriptor budget, and it reads and applies ignore rules. Those rules come from `.ignore`, `.gitignore`, the repository's `info/exclude` and the user's global excludes, including folders above the root. Because the rule logic is private to the walker and reads the walker's own current path, nothing else can ask whether a path is ignored under the same rules, and the rules cannot be tested apart from a full walk. I want the rule handling to stand on its own while the walk keeps exactly today's results.

Today the `Walker` carries everything about ignore rules. Each frame has a `RuleFolder`. It holds the prefix length `skip`, a `level`, owned matchers for `.ignore`, `.gitignore` and `exclude`, and a borrowed `global` matcher. It also holds links to its `parent` and to the nearest folders with `.ignore` rules, with `.gitignore` rules, and to the repository `top`. `build_parents` lists the folders above the root, checks them with `lstat`, and loads their rules by path through `AT_FDCWD`. Inside the walk, `load_rules` reads through the folder descriptor. `read_ignore_file_within` follows a link only when `resolve_beneath` keeps it below the root. `global_rules` caches each global excludes file in `globals_`, so it is read once per walk. `ignored` checks the `.ignore` chain first. It then checks the `.gitignore` chain no higher than `top->level`, then `exclude`, then the global file.

The problem is coupling, not a wrong answer. `ignored` reads `path_` directly, `load_rules` reads `root_`, and the parent chain and the global cache are walker members. No other caller can build the same rule stack or query it, and the only way to test precedence is to run a whole walk.

I'll move the rules, their reading and their matching into one object that the walker owns, built from the root. It gets three entry points. `read_parents` builds the chain above the root and returns its innermost folder. `read_folder` fills a frame's `RuleFolder` from the parent, the descriptor, the path and the `RuleNames`. `ignored` takes the path explicitly instead of reading `path_`. I considered free functions with the state passed in, but the parent chain and the globals cache need an owner whose lifetime matches the walk. An object keeps that ownership in one place. `RuleFolder` stays the per-frame type, because the walker still relies on `frame.rules.skip` when it rebuilds `path_` for each entry. So that type and `RuleNames` move into the new header.

Some details need care. Pointer stability still matters. Frames point at their parent's `RuleFolder`, and `frames_` stays a `std::deque`, so growing it at the end keeps those addresses valid. The chain above the root needs stable addresses too, so it must stay a vector of `unique_ptr` or something equivalent. When the root is "/", there are no parents, and `read_parents` must return null, as `parents_.empty() ? nullptr` does now. Member order matters because `ignore_` is built from `root_`. `root_` is declared first, so `ignore_(root_)` in the initializer list sees it already set. Setting `skip` and `level` for a frame moves into `read_folder`, and the trailing-"/" case in `skip` must come along unchanged. The global cache probably still lives for one walk, since the stack is a walker member. I want to confirm that keying relative names by the joined folder path survives the move.

Elsewhere, the walker drops its includes for `<map>`, `<memory>`, the files, beneath and ignore-matcher headers, and includes the new header instead. The helpers `matcher_of`, `join`, `trim_ascii`, `git_folder_of`, `exclude_text_of`, `repository_info` and `entry_exists` go with the rules. The walk header comment should point readers to where the rules now live. The build needs the new source file added, which I still have to check.

For tests, the existing walk tests should pass untouched, because that is the whole claim. I'll add direct tests of the rule stack. A `.ignore` above the root should apply. A `.gitignore` should apply only below a `.git` or `.jj` folder, and not above the repository top. A negation in a nearer file should win over a farther one. `info/exclude` should be found through `commondir` and through a `gitdir:` file. A relative global excludes name should resolve from the top. A linked ignore file that points outside the root should not be read.